On the blipping parameter page, the per-cylinder blip enable cells are stored by rounding to the nearest whole value, so a typed 0.6 turns a cylinder on. A fractional entry below one should leave the cylinder off. Only a value of one or more should enable it, so the stored flags match what the user meant.

The TABblipEnable binding in kHead writes five U8 cells starting at 0x2A2F6, with range 0 to 1. Like every Number, Hex or Cells binding, it converts the control value to an integer using the default rounding, which is half away from zero. So 0.6 or 0.99 is stored as 1 and switches blipping on for that cylinder. These cells are on/off flags, so the enable should only flip once the value actually reaches 1. The binding struct is getting a rounding member plus a Truncated() builder that sets Rounding::TowardZero, in the same style as Shifted and DivisorFrom. I will chain it onto this one binding. That keeps the fix local and leaves the global default alone, which other numeric fields still need.

The test should enable blipping, set four cells to 0.6, 0.99, 1.0 and 1.4, gather, and expect 0, 0, 1, 1 at 0x2A2F6 onward.